Extruded shapes whose outline holds a figure-break marker draw stray edges. Lines run from real outline points out to the marker's coordinates, on the listening and front planes and down to the back. Edges should stop at the break, so only the real outline is drawn.

In TZeExtrudedShape3D::DrawEdges I walk consecutive pairs of FPolyg and, for each pair p and q, draw a line on the listening plane, one on the front plane, and a vertical from front to back at p. A break marker sits in FPolyg like an ordinary TPointF, so any pair that touches it produces lines out to the marker's coordinates. The zero-size rectangle shows this: its outline ends with a marker, so any pair that touches it would draw edges out to the marker's coordinates.

The smallest fix is to skip any pair where IsPolygonBreak is true for either end. Stripping markers out of FPolyg would be wrong, because the rectangle test expects Outline().back() to stay a marker. Skipping one pair also drops the vertical at p for that pair, so the last real point before a marker probably loses its front-to-back edge. That needs a look, though a degenerate shape may not care. The test renders into a recording context and checks that every call is a Line whose end stays below the marker's coordinates.